Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, one function signature is wrapped even though it fits on one line, and some adjacent string literals are written in a way the formatter lays out differently. A formatting check or a later reformat would churn these files and mix layout noise into real changes. The test files should be brought into the formatter's layout with no change to what any test does or to the bytes of any test input.

The test tables and calls are correct, but their layout drifts from the formatter's. In this file, the `AnyLowByteSeparates` normal case holds its input on one long line made of two adjacent literals. The signature of `Arrange` is split over two lines. The extra same-bytes cases `CtrlZBeforeLastRectangle`, `CtrlZInsideNumber` and `HighByteInsideNumber` each put two adjacent literals side by side on one line. In the other test files, a range-for initializer list, a `ConvertToken` call, `BuildDistinctList` and `LocateSpan` calls, and the `FindIndex` case array all overflow the line limit.

The simplest fix is to accept the formatter's output rather than hand-shorten names or restructure the code. The formatter breaks each overlong statement after the `=` or after the `:` of the range-for, and it packs the `FindIndex` pairs into aligned columns. It joins the `Arrange` signature because it now fits on one line. It also puts each adjacent string literal on its own line, aligned under the first.

That last point is the edge case I care about. The literals are split on purpose. `"\0" "0"` is a NUL byte followed by the digit zero, but a single `"\00"` would be one NUL. Likewise, merging `"\x1a"` with `"1 1 3 3..."`, or `"\xff"` with `"2"`, would let the hex escape swallow the following characters. So I must not merge any of these into one literal to save space. Moving them onto separate lines keeps the concatenation, and with it the exact bytes. The `s` suffix on the `AnyLowByteSeparates` literal must stay too, so that the embedded NUL survives in the `std::string`. The expected result of 7 stays as it is. The `NumbersAcrossBufferEdges` entry builds its string with `std::string` padding and is already within the limit, so it stays.

Nothing else should need to change. No identifiers, values or expectations move. What a test should pin down is that every case still sees the same input bytes and the same expected result, which the existing suites already check. A second run of the formatter over these files should then leave them untouched.